The lobby's game list shows no time control for a game, so players can't see whether a game is timed without joining it. When the server reports a game's time control, the list should show it as "m+s" in a column of its own. The "[m+s]" mark that the server appends to the description should then stop appearing there.

Today GameListItem has four columns: id, White, Black and the description (column 3). The server learns about a game's time control and sends it in its own message (131). For clients that have no column for it, the server appends " [m+s]" to the description, so at present the time shows up only as that trailing text. I'm adding a time-control string to the row, shown in a new column 3, and the description moves to column 4. BrowserWindow gets a matching "Time" column, and ClientWindows forwards the time control down to the row. When it is set, I strip the mark: either the whole description equals "[m+s]", or it ends in " [m+s]", which I check with a size guard before the compare. Clearing only that exact suffix leaves any user text that merely contains brackets alone.

There are edge cases. The mark could arrive before the description or after it. A later SetDescription could put the mark back, and that probably still needs a look at the order of the messages. A test should pin down the column text "3+2", a bare "[3+2]" description becoming empty, "foo [3+2]" becoming "foo", and a non-matching suffix staying as it is.